Several test files under the updater's test suite each write their own small "always answer 200 OK" responder for the fake HTTP server. Some also hand-write a "redirect once, then succeed" responder. The copies differ a little in parameter order and defaults. One shared, consistent way to build these canned responders is wanted, so that new transport tests stay short and behave the same in every file.

Right now each test file builds its own lambdas for test::RecordingServer. The transport rules test spells out a full lambda returning RecordingServer::Answer("200 OK", "", body) for both the proxy and the direct server. The RawRequest tests define a local Ok(headers, body) helper. The FetchPage tests define AlwaysOk(body = "ok"). Both RawRequest and FetchPage hand-roll a 302 responder for "/start". The helpers take their arguments in different orders, so a reader has to check each file to see which string is the body. I'll put two responders next to RecordingServer, declared in its header and defined beside Serve. AlwaysOk takes the body first and the header lines as an optional second argument. RedirectOnce takes a from path and a target.

The redirect one matches the request line against "GET " + from + " " with the trailing space. That is stricter than the old starts_with("GET /start") check, so "/startle" no longer triggers the redirect. Callers then drop their local helpers and the now unused `using test::RecordingServer`. They pass the bodies they used before explicitly ("answer", "ok") so the asserted text stays the same. The cookie test passes its Set-Cookie lines as the second argument. In this file I also put the ProxyVariables include in sorted order. The existing assertions keep pinning behaviour, such as exactly one proxy request and an empty proxy log under no_proxy, so they show the swap changes nothing.